When Tarnwick cannot reach the Dovan adapter, the user gets only a general message, or the system's raw error. Nothing names the port or says what to do. The real causes are common: no permission for the device, group membership that only takes effect after a fresh login, another program holding the port, a USB device that disappears, or a port that is not a Dovan line at all. Users need each failure explained in plain words, in English, German and Japanese, with the fix spelled out. They also need a `--list-ports` option that shows every candidate port and whether it can be opened.

The string table pairs each resource id with three renderings, in English, German and Japanese. Today the adapter-related entries stop at generic outcomes such as IDS_DEFAULT_SUCCEEDED. The id header says 123 stays reserved for "no adapter at all". When opening fails, the command runner's Fail takes only a text id. It therefore cannot say which port failed or why, unless it passes on the system's raw message. That is the gap. The port name and the specific cause are exactly what a user needs, and neither can travel through a fixed string.

The approach is one string per cause, with placeholders. %1 is always the port. %2 and %3 carry the port's group, the holding program and its process ID, or the system's wording. The new header entries reserve ids 200 to 217 for these, plus 188 for the new help line. The permission failure splits into four cases, because each needs a different action. A user who is not in the group needs the usermod command and a re-login. A user who was added after logging in only needs to log out and back in. A user who is already a member needs the administrator. When nothing is known, the text just asks for access. "In use" splits into a version with the holder named and one without it. Beyond those, the texts cover a vanished device, a refused line setup, the library failing to open a device it lists, no echo, a wrong echo, and no answer.

I considered building these sentences from fragments at run time, but that breaks the German and Japanese word order. Full sentences with numbered placeholders let each language put the port and group where its grammar wants them. For the same reason, IDS_LIBRARY_SERIAL_PORT is a separate sentence appended after IDS_LIBRARY_CANNOT_OPEN. The header comment says it is added only where the system's own serial port reaches the adapter's chip. The test's LIBRARY_SERIAL_PORT_HINT is empty on Windows and carries this sentence elsewhere, so the hint is probably not shown on Windows.

Some texts belong to the command line. IDS_USING_PORT tells the user which adapter was chosen when several exist. IDS_NO_PORT_ANSWERED heads the list of per-port reasons. IDS_PORT_USABLE and IDS_NO_PORTS serve the port listing. The help line for the listing option spans two lines with an embedded newline. The help test checks only its first line against the option column, so the English wording must start with "list every USB serial port and driver library device, and". The line-refused text quotes 9600 baud, 8 data bits, even parity and 2 stop bits. Those values should be confirmed against the port setup code before committing.

Beyond this table, other pieces have to exist. The new header entries, the AdapterFailureText mapping from a failure to one of these ids, the port survey, the ListPorts command, and the --list-ports parse and help entry are all needed. The Fail overload that takes a ready-made string is what lets the formatted texts reach the error stream. I still need to check that every id from 200 to 217 has a table entry, and that no id collides with one already in use.

Tests should pin down the exact English output. The simulated library's device, listed as usable, is "#1  Dovan USB Interface  DV000001  usable". When FT_Open fails, the same line should end with the library-cannot-open sentence plus the platform hint, with exit status 1. When a foreign device comes first, the read should still succeed and the error stream should say "Using the adapter on #2.". Placeholder substitution should be checked for repeated markers, because %2 appears twice in the not-a-member text.